National holidays look like ordinary weekdays. In the timesheet entry grid and the printed report, only the weekday sets the date colour. The date picker marks a fixed, outdated list of dates. Holidays should show red like Sundays, with the holiday's name on hover, so clerks can see non-working days.

Right now the entry form's ShowRow colours each date and weekday label from weekdayRgb(row.week), and the report's fetchData does the same, so only Sundays turn red and Saturdays blue. A day like Friday 11 February (建国記念の日) looks like any other Friday. The HolidayCalendar in InputFields bolds a hardcoded month/day list that still contains 15 January and 20 July. Those are old fixed dates, and the moving holidays such as 成人の日 fall on a Monday instead. Rather than patch that list, I'm replacing the weekday-string colour with a per-date colour, dayRgb(QDate), backed by JapaneseHolidayName, and using it in all three places. The calendar then colours every day of the neighbouring months, clears stale formats when the page changes, and sets the holiday name as its tooltip. On the entry form, date labels get the same tooltip, which is empty for ordinary days.

In this test, after the month is filled, I check three things. txt_date_11 should be red with tooltip "建国記念の日". txt_date_10, a plain day, should have an empty tooltip. The existing totals checks should still pass. The report test checks that the 23rd prints red and the 22nd black. The calendar test checks 2026-01-12 as 成人の日, the 15th as black and Saturday as blue.